Mouse events that carry extreme coordinates, such as INT_MIN or INT_MAX, can push the form's pointer arithmetic out of the int range. Later sums and differences then overflow, which is undefined behaviour. The form should accept any pointer position a caller passes in, store it, and hand it on to controls without that risk. Ordinary positions near the form must behave exactly as they do today.

Right now MouseDown, MouseMove and MouseUp store the raw x and y in pointerX and pointerY. They then pass the same values on to ControlAt and to the target control. A caller or test that sends INT_MIN or INT_MAX therefore feeds those values into code that probably subtracts control origins or adds offsets, and that overflows. Checking each place that does arithmetic would scatter guards everywhere. It is simpler to pull the coordinate in once, where it enters. I'll clamp x and y to ±(1 << 20) at the top of all three handlers, before the pointer is stored. Control bounds are being held within 1 << 24 elsewhere, so sums of the two stay comfortably inside int.

Anything beyond that distance is far outside any real form. Clamping can change which control is hit only for positions beyond that distance, and in-range coordinates are unaffected. A hidden edge case is negating INT_MIN, which is itself undefined. The existing test does MouseMove(v, -v) over a list that includes INT_MIN, so it needs to change to something like -(v / 2). It should still pin down that extreme down, move and up events do no harm.